Today an option or argument given as an empty string, for example from a script's unset variable, is quietly treated as if it were left out. The tool should reject it with a clear usage error instead. The exception is the few places where '' is a real value. Separately, `gard version` should say when the chosen state directory cannot be used or cannot be created.

At present most options and arguments take "" with no complaint. CLI11 stores the empty string, and our code often tests `.empty()` to decide whether a value was given. The platform --bytes option works this way through `!a.bytes.empty()`. So `--src "$SRC"` with SRC unset looks the same as leaving the option out. I don't want to add a check on every add_option, so I'll mark the exceptions and sweep the whole tree once after every command is registered. The sweep only covers options that take values (type size min above 0), so flags stay out of it. The exceptions are --state and --sp, which already report an empty value themselves, plus --src, the units add SERIAL, and --bytes. For --bytes, "" has to become an explicit empty value tracked by a given-flag, not a test of the text. Tests should check that an empty positional or option is refused and that each allowed one still accepts "".

The header also needs a way to say why a directory can't be a state directory, so `version` can report it rather than printing "made on first use". There are several cases. An existing directory is fine only if it holds gard state or is empty. A non-directory at the path is refused. Otherwise I walk up to the nearest ancestor that exists and check that it is a writable directory. A relative path with no parent falls back to ".". This should be tested with a file in the way and with a read-only parent.